When settling unsure hand-overs for a session that is recovering, the code that takes the session record under a non-blocking lock tracks the lock's lifetime in an awkward way. It should make plain that the session lock covers only taking the record, never storing it or re-queuing the hand-over.

Today, in the Recovering branch of SettleUnsureHandOvers, I build a std::unique_lock on session->Lock() with try_to_lock. I check owns_lock() once to call TakeRecord, then check it again to unlock by hand before Store runs. It does what it should: if TakeRecord throws, the destructor releases the lock, and the manual unlock keeps Store outside it. But the lock object lives on for the whole branch, and the second owns_lock() check is easy to misread. Any later edit that drops or moves that unlock would quietly hold the session lock across Store and the push onto mUnsure.

I would rather put the lock in its own inner block around TakeRecord, so the scope itself releases it. The record stays declared outside that block, so the later check that no record was taken, or that Store returned TStored::Failed, still re-queues the hand-over as before. A failed try_to_lock still leaves the record empty. A test should pin down that Store runs with the session lock free, and that a contended lock sends the hand-over back to mUnsure.